The workspace tracks where a measurement came from in two separate fields, a measurement kind and a point source. Exports, reports, the editor and the CLI each have to combine them to learn the instrument, and the two fields can disagree. I want one consistent notion of the measurement's origin used everywhere.

Right now Workspace holds `measurementKind` (None, Tarvo, Point, QuickQualityCheck) and a separate `pointSource` (None, ZoxFile, TorvelImport). `InstrumentOnShow` stitches them together into an `ExportInstrument`, and `KindName` goes through that mapping again. Other code mixes both fields directly. The XML export and this test pick Tarvo by the kind and Torvel by the source. `ApplyBottomCoefficientToAllVerticals` checks for Point or QuickQualityCheck. The editor checks Tarvo in several places. With two fields, nothing stops a stale `pointSource` from outliving a Tarvo load, so code reading different fields can reach different answers.

I am replacing both with a single `origin` taken from the instrument header. `MakeReportSource` can then pass it straight through. `KindName` becomes `OriginName(origin)` and must keep the CLI names: "tarvo", "zox", "qqc", "torvel", and "none" before anything is opened. The point check becomes `IsPointMeasurement(origin)`. That helper probably has to treat TorvelImport as a point measurement too; the old condition only covered Point and QuickQualityCheck, so this needs a look. The origin is set when the file is recognised, so a failed Tarvo load can still be retried from the settings. This test should keep choosing the Tarvo or point XML builder from `origin` alone, with the Torvel flag taken from it.